The delivery test sources, including the benchmark that times delivery to many simulated signs against a plain-socket reference run, do not follow one consistent layout. Includes sit in several hand-made groups. Class braces, braced initialisers and long expressions are written differently from file to file. Whoever touches these files next gets formatting noise mixed into real edits, and an automatic format check cannot pass. The test sources should be brought into the project's single formatting style, with no change to what any test or the benchmark does or prints.

The benchmark spins up simulated signs on their own thread in `Signs`, and `referenceRun` connects to each one with raw non-blocking sockets. It then compares that against the workstation's automatic delivery for 1, 10, 50 and 250 signs. A `DeafSign` and `connectWaitCost` measure what a connect wait to a sign that never answers costs. None of that logic needs to change. The problem is purely how the file is laid out. The includes come in three hand-made groups: Qt headers, then standard headers, then POSIX headers. `Signs` and `DeafSign` open their braces on a new line. Braced initialisers like `sockaddr_in address{}` and `std::atomic<int> m_arrived{0}` have no inner spaces. Two lines run long: the `connect` condition and the `lines` computation.

The sibling test files for manual delivery, end-to-end delivery and the sign simulator have the same habits. I want to run the formatter over all of them at once rather than hand-edit, so the result is exactly what a format check will later expect. A hand pass would only come close to the tool's output, and the next run would undo it.

The formatter's choices are what they are, and I accept them. It merges the include block into one sorted run. It attaches class and struct braces. It puts spaces inside braced lists, as in `pollfd p { fd, POLLOUT, 0 }` and `{ 1, 10, 50, 250 }`. It wraps the long `connect` test with `&&` at the start of the continuation line. It breaks the `lines` declaration before the `=`. I am not going to argue for keeping the POSIX headers in their own group. A separate group would need its own include-category configuration, and the project style apparently does not want one.

The merged include block is the one place where a layout change could reach the build. The order now runs `algorithm`, `arpa/inet.h`, `atomic`, `cerrno`, and so on. That puts `netinet/in.h` and `poll.h` ahead of `sys/socket.h`. On the platforms this builds for, these headers are self-contained, so this should be fine, but it is the thing to confirm by compiling. In the end-to-end test, the blank line between the local test headers and `sign/SignProtocol.h` also goes away. That sorts the project header together with the fixtures, and it needs the same check.

Everything else is whitespace and line breaks. That includes the wrapped `QCOMPARE` calls in the end-to-end test and the reflowed `f.setList` calls in the manual test. The printf format strings in the benchmark must stay character for character as they are. That way the table header and the connect-wait report read the same. The `QStringLiteral` texts compared in tests stay identical too. The formatter does not touch string contents, but I will glance over the wrapped calls to be sure no literal was split.

No new test is needed, since behaviour does not change. What has to hold afterwards is threefold. Every touched test target builds. The existing tests still pass: the sign simulator's reply modes, the manual two-sign and refusing-sign cases, and the alert reaching every sign. The benchmark still runs and prints its rows. Running the formatter a second time should produce no further edits. That shows the files are now stable under the style and a format check on them will stay clean.